The FTP session enforces its per-command timeout with `alarm()` and SIGALRM. It learns of a stop signal through a global instance pointer and a signal handler that calls `close(0)` so that the pending read ends. Closing the descriptor from inside a handler is fragile: the number can be reused by something opened later. Also, the timeout covers only the wait for a command line, so a client that stops taking a reply can hold the process indefinitely. What is wanted is the following. Each command line must arrive within `ftp_timeout`. A reply the client does not take fails after the same time. A stop signal (SIGINT, SIGTERM, SIGHUP, SIGUSR1) ends the session at its next wait for the client. The session should still log whether it ended by timeout or by stop, as it does today, matching how the other sessions are being reworked.

Today `FTP::Run` installs `FTP_SignalHandler` for SIGINT, SIGTERM, SIGALRM, SIGHUP and SIGUSR1 through `sigaction`. It then arms `alarm(timeoutSeconds_)` before the greeting and re-arms it after each processed line. The handler reaches the session through the global `cFTP_Instance` and sets `timeout_` for SIGALRM or `quit_` for the others through `OnSignal`. It then calls `close(0)` so that `ReadBoundedLine` returns Closed. After the loop, `alarm(0)` clears any pending alarm, and the log at the end reads `timeout_` and `quit_`.

This design has two problems. Closing fd 0 asynchronously frees the descriptor number while the session is still running. The alarm also only guards the read side in practice. Nothing limits how long `my_printf` may block on a client that will not read, because the alarm is cleared right after the read and is not running during replies. The global instance pointer exists only to carry two flags out of the handler.

The POP3, HTTP and SMTP sessions are moving to the same shape, so I am reusing the shared pieces rather than patching the alarm logic here. `Core::InstallStopHandlers` installs the handler for the stop signals, and the handler reduces to `Core::RequestStop()`. SIGALRM drops out entirely. The client `Core::Stream` from `ServerStream()` then owns the timing. `SetIdleLimit(timeoutMs)` bounds each wait, which covers writes too. `SetDeadline(timeoutMs)` set before each `ReadBoundedLine` and `ClearDeadline()` after it bounds the arrival of one command line. A timeout of 0 or less maps to 0 ms, which I expect means no limit, as today's `timeoutSeconds_ > 0` guard did. I should confirm that the stream treats 0 that way. I considered keeping the alarm and switching to `shutdown` as the HTTP handler did, but that still does I/O from a signal handler and still leaves replies unbounded.

`timeout_` and `quit_` are no longer set asynchronously. After the loop I derive them from `client.EndReason()`, as TimedOut and Stopped respectively. The existing "Closing connection due to timeout" path keeps working from those flags. One edge case: when a read times out or a stop arrives, `ReadBoundedLine` has to return Closed for the loop to end. I expect the stream reports a deadline or stop as end of input, but I need to check that. A stop that arrives while a command is being processed takes effect at the next wait, which the new handler comment states. A loop that ends because `banned_` was set or because `ProcessLine` returned false yields neither reason, so neither flag is set, which is correct.

The cleanup follows from that. `cFTP_Instance`, its assignments in the constructor and destructor, `OnSignal`, and the `<unistd.h>` include that only served `alarm` and `close` all go away. `OnSignal` probably also needs removing from the FTP header. The `signal(SIGPIPE, SIG_IGN)` line stays, so a vanished client still shows as a failed write. The file's header comment should describe a time limit and a stop request instead of an alarm and signal handling.

A test should pin down four behaviours. A silent client is dropped after `ftp_timeout` and logs the timeout message. A client that reads nothing while a large reply is sent is also dropped after about that long. Sending SIGTERM to an idle session ends it with `quit_` set, not `timeout_`. With `ftp_timeout` unset, an idle session is not cut off.